A report's dialog page today is stored data only: it keeps the caption, colour, geometry, border and position, but no window ever exists for it, and calling ShowModal always raises EInvalidOperation. Reports that ask the user for parameters before preparing therefore cannot run. Dialog pages should be backed by a real window whenever the report user interface is initialised. The page's properties should reach that window, the window's events should reach the report's script events, and ShowModal should return the modal result. Without the user interface, the page should keep working as plain data.

Right now TfrxDialogPage only holds fields. BorderStyle, Caption, Color, ClientWidth/ClientHeight, Position, WindowState and ModalResult are plain values, and the event names like OnActivate and OnCloseQuery are just strings. ShowModal is documented to always raise EInvalidOperation. The root problem is that the model layer has no window to talk to. It also should not depend on the UI layer that could supply one, because report/model has to keep working in builds with no forms at all.

My plan is to keep that dependency inverted. I'll add a process-wide maker slot guarded by a mutex. SetDialogFormMaker installs a maker and returns the previous one, and InitializeReportUi installs MakeDialogForm the same way it already does for the progress window maker. FinalizeReportUi restores the previous maker, mirroring SetProgressWindowMaker. I'm choosing this over hard-linking a form class into the page so that headless use keeps the current behaviour: no maker means no window, and the page stays data. The constructor reads the maker once, so a page made before initialisation never gets a window.

The constructor needs one subtle piece. Thread-safe reports need the window to skip its design values. I'll signal that through the page's Tag, setting it to a dedicated constant while the maker runs for a thread-safe report and to 0 otherwise. The original Tag must come back on every path, including when the maker throws, so I'll use a scope guard. The window also gets key preview and hints. The destructor has to clear the page's objects before the unique_ptr to the form dies, because their controls may sit on that window.

For geometry, I'll keep the page's values in report pixels at 96 per inch and scale them to the window by CurrentPPI / 96. CurrentPPI starts at the screen's density. The scaling uses half-even rounding and is clamped to a large limit, with NaN mapped to 0, so a corrupt stored page can't overflow int. The Left, Top, Width and Height setters write both the page and the window. There is one exception: while loading with a stored client width, Width and Height leave the window alone so the client size wins. SetClientWidth and SetClientHeight size the window's client area and then read the outer size back. Caption, Color and ModalResult forward to the window when there is one. UpdateDialogPPI ignores values below 1 so the divisor never becomes zero.

Showing the page is where threading matters. With no report, or with EnableThreadSafe, window work goes through RunInGuiThread; otherwise it runs on the calling thread. Initialize hides an already shown window, applies Position and WindowState, and routes the window's events to the page. On activation the page first takes the window's bounds back, and then the script events run. ShowModal runs Initialize, applies the border style and runs the modal loop. It still raises EInvalidOperation without a window. It must also raise before anything is handed to the GUI thread when no modal runner exists, so that a worker thread is never left waiting.

Tests should cover the following. With no maker, DialogForm is null and ShowModal raises. A maker installed by InitializeReportUi is put back by FinalizeReportUi. The Tag seen inside the maker matches the EnableThreadSafe setting, and the original Tag is restored even when the maker throws. Setters scale correctly at a non-96 PPI, and extreme or NaN values stay in range. Loading with a client size does not overwrite the window's size.